The archive list screen and several other screens each define their own copies of the same form-background and grey-hint colours. These copies can drift apart. The screens should instead take those shades from one shared app palette, so the app looks consistent and a colour only has to change in one place.

Right now VARQArchiveViewController colours two things with its own constants. The empty-state hint label's WindowText uses kHintColor, and the archives table background uses kBackground. The archive cell, the doctor detail table, the create-archive form, the chat input view and the notification cell each carry a similar private constant, such as kBackground, kGreyText, kTimeColor or kQuestionBackground. These are meant to be the same greys but are declared separately. I want one source, so I point the hint label at palette::kHintGrey and the table background at palette::kFormGrey from shell/Palette.h, the same names the sibling files move to.

This file probably needs the Palette.h include if it doesn't already have it. The local kHintColor and kBackground declarations may become dead and should be dropped once nothing else uses them. That still needs a look. If any of the old local values differed from the shared ones, the screen's appearance shifts slightly, which is the intent. A test should check that the empty hint label's WindowText and the table background match the palette constants.